An Enum member with no explicit value takes the previous value plus one. When that previous value is already the largest Long, 2147483647, the next member runs past the Long range. The parser should reject such an enum with a proper program error, reported at its line and column, rather than produce a value that cannot exist.

In `enumeration`, a member without `=` gets `literal(i.line, Value::Lng(following))`, and `following` is then incremented. After an explicit literal, `following` becomes that number plus one. Nothing checks that `following` still fits in a Long. So `a = 2147483647` followed by a bare `b` asks for a Long of 2147483648. Constructing that value probably throws a `RunFailure`. `Parser::run` catches only `BasicError`, so that failure escapes parse-time error recovery. I'll check `following` against -2147483648 and 2147483647 before building the literal and call `fail` with "列挙型の値が Long の範囲を超えています". The negated form of the comparison also rejects NaN.

A range check alone won't cover other parse-time constructions that overflow. So I'll also catch `RunFailure` in `run` and turn it into a `BasicError` placed at `peek()`'s line and column, keeping its message and number. A test should show that 2147483646 followed by a bare member gives 2147483647, and that 2147483647 followed by one gives the new message.